The `ngm-cli make` subcommand prints all of its user-facing text as hard-coded Japanese. That covers the help screen, the unknown-option and missing-value errors, the "no images" error, and the per-image failure messages for unwritable files and duplicate output names. Users running the tool in another language see Japanese regardless of their locale. These messages should go through the same translation mechanism the rest of the application uses, so a translation file can localise them. With no translation loaded, output must stay identical to today's.

Today `RunMake` and `MakeOne` write plain narrow string literals straight to the `out` and `err` streams, or concatenate them into `result.err`. The help text lives in `kMakeHelp`, a single long `const char[]` written to `out` on `--help`/`-h`. None of this passes through Qt's translation system, so a `.ts`/`.qm` file cannot affect it. The cause is that the strings were never marked for translation, not any logic fault.

For inline messages I wrap each Japanese fragment in `NgmCli::tr(...)` and convert back with `.toStdString()`, because the streams are `std::ostream` and `result.err` is a `std::string`. `NgmCli` is probably a translation-context class already declared elsewhere in the project, and I still need to check that it exists and is reachable from this file. I keep fixed, non-linguistic parts outside `tr`: the `ngm-cli make: ` prefix where the option name follows it, the option name, the offending value, and the picture path. That way translators see only the phrase and cannot corrupt the interpolated data. Where the prefix sits inside one sentence, such as "画像がありません" or the unknown-option message, I leave the whole line in one `tr` call so the translator sees a complete sentence.

The help text needs different handling. It is a namespace-scope array initialised at static-init time, so I cannot call `tr` there. Translators are not installed yet, and `tr` returns a `QString`, not a `const char*`. The usual answer is `QT_TRANSLATE_NOOP("NgmCli", ...)`. It leaves the literal exactly as it was but lets `lupdate` extract it under the `NgmCli` context. Then at the print site I call `NgmCli::tr(kMakeHelp)` so the lookup happens at runtime. The context string in the macro must match the class whose `tr` is used, or the lookup will miss.

Some edge cases. The trailing newlines are part of several source strings, so they become part of the translation key and translators must keep them. I leave the `"\n"` after the user-supplied option or value outside `tr`. The strings are UTF-8 Japanese, so `tr` must decode source text as UTF-8. Qt 5 and Qt 6 both do that by default, so no codec setup is needed for the non-ASCII keys to match. `.toStdString()` emits UTF-8, which keeps terminal output byte-identical when no translation is loaded. `MakeOne` runs on worker threads across all cores. `QCoreApplication::translate` is thread-safe for lookups, so calling `tr` there is fine. The duplicate-output check in the loop runs on the main thread.

Other work follows from this. The `.ts` files need regenerating so the new source strings appear, and the CLI entry point must install a `QTranslator` for these to take effect. I should check whether that already happens for the rest of `ngm-cli`. Strings in this file that I'm not touching, such as the verdict text or messages from helpers like `DescribeVerdict`, are outside this change.

A test should pin down that, with no translator installed, `--help` output and each error message are byte-for-byte what they were before. That covers the unknown option, the missing value, the bad value, no pictures, the write failure and the duplicate output. Exit codes must stay 0, 1 and 2 as documented. A second test can install a small translator for the `NgmCli` context and check that the help and an error line come out translated, with the option name and value still inserted correctly.